A tool run that is started ahead of its turn can fail only because of what the other ahead runs held, such as disk space, quota or memory. Today that failure is taken as the real result. Such a run should be run again at its turn, so that a full input or page is not lost to a condition that ran-ahead work caused.

Right now `ToolRuns::Take` walks `ahead_` looking for the owner's entry. When the key matches, it hands over the run and its slot as they are, whatever result the run reached. When the key differs, it cancels the entry and erases it. That second path already covers "started with what no longer holds". A run that ran ahead and failed for lack of room, or was killed, is the same kind of case. Its result says nothing about how the run would do at its own turn.

So I make the matching branch also require that the run is not done with a result `RunAgainAtTurn` rejects. Otherwise it falls through to the cancel-and-erase path, and the caller starts a fresh run. A run still going is taken as before. I keep the decision inside `RunAgainAtTurn`, next to the reasons that matter. A time-limit stop or a status of 0 is kept. A failed split is always redone. A page is redone when it was killed, has no status, or ran out of space. The comment on the cancel path needs updating too. Tests should pin each of those cases.